The command-line renderer reads saved images its own way. It checks them differently from the explorer and reports a size mismatch in a wording of its own. Images that the explorer replots at a new size and saves part-way should open and resume in the renderer. The finished result should be byte for byte what a direct render at that size gives. Both programs should accept and reject the same files with the same "Error loading" message.

Right now this support file only holds ShowUnsupportedImage and ShowLoadError. The renderer's ReadSavedImage does the rest inline. It calls the engine's ReadFractalFile and passes the result through ErrCheck. It builds a QByteArray from GetFractalText and GetFractalTextLen, then parses it. It rejects unsupported equations and other non-OK statuses. It then compares the engine's image size with HorRes and VertRes, with a custom "is damaged" message. The explorer probably has a second copy of the same steps. I want one loader that both use, so I am moving the shared pieces here. One piece pulls the engine's fractal text. Another turns a read result into failed or not: failed if ErrCheck reports it, success only when the result is positive, and otherwise ShowLoadError. A third checks the parsed text against a width and height passed in by the caller. The caller supplies the size because the pixels may come from a different read than the engine's own. Unsupported equations keep their own message. Any other bad status, or a text whose size differs from the pixels, becomes the ordinary load error, because resuming would plot the wrong rows. I am also adding a caption helper for the file window title.

The CLI then calls the shared loader, and its mismatch test has to expect "Error loading" plus the path. Tests should pin down three things. An image replotted to 800x600 and saved at row 300 reports "Resumes at row 300" in its info. Resuming it matches a direct render byte for byte. Parameters too long to save are refused before plotting, and the old file is left untouched.